Escape is meant to close a wheel opened by the hot key, and the key should be left free for applications while the wheel is closed. Today only the first hot-key opening is checked. Escape must be taken again, and must close the wheel, on every later opening too, and it must be released in between.

The current test, EscapeClosesAHotKeyWheelAndIsFreeAgainAfterwards, covers a single cycle. It checks that hot key 2 (Escape) is not registered at first. It then opens with hot key 1, presses Escape, and expects the wheel to be hidden and Escape released. Last, it compares registerCalls - 1 with unregisterCalls. A single cycle says nothing about whether the grab is taken again once the first one has been dropped. If the code that takes Escape on opening is skipped or left in a stale state after the first release, the second opening stays open and Escape goes through to the application.

Rather than write a second test, I run the same steps in a loop for two openings. A SCOPED_TRACE names the iteration, so a failure shows which opening went wrong. The closing balance check stays outside the loop, so over both cycles every Escape grab must be matched by a release, with only hot key 1 still held. I may need to fix the open path so it registers Escape each time. The desktop test is also extended so a second real opening closes on Escape, and the application's Escape count must not change.